Generating a batch file from a large project is far slower than it should be. Two lookups by name grow with project size. Each reference to a parameter in an item's text is matched by walking every declared parameter. Each subroutine dispatcher gathers the project's bookmarks and subroutines anew to check where its rows go. With many parameters, many dispatchers or many rows, generation turns roughly quadratic. Generation should scale with project size. The output must stay exactly the same: names still match ignoring case, blanks around a declared name still do not count, and the first parameter of a given name still wins.

Today `ReplaceReferences` takes a vector of `TReference`, each carrying its declared `Name`. For every `%...%` pair it finds in a text, it loops over the whole vector and calls `SameTextIgnoreCase` until one matches. `CollectParameters` fills that vector in project order, so a repeated name resolves to the first parameter. The dispatcher's `GetBatchText` calls `DoNeedSubroutinesList` and `DoNeedLabelsList` to build two item lists. For each row it then scans those lists, comparing `Trim(DeclaredName())` ignoring case and checking the enabled flag. Both costs are multiplied by how many texts or rows there are, and that is the slowdown.

For the parameters, I want a hash table keyed by a folded form of the name. That needs a folding that agrees exactly with `SameTextIgnoreCase`, so that two names fold equal precisely when that function calls them equal. Otherwise a table lookup and the old linear match could disagree on non-ASCII text. I'll declare `FoldedText` next to `SameTextIgnoreCase` for that purpose. Its implementation needs to follow the same folding rules, and I still need to confirm that it does. `TReferences` becomes an unordered_map from the folded name to `TReference`, and the `Name` field goes away. `CollectParameters` uses `try_emplace`, so the first parameter of a name keeps the slot, just as the old first-match loop did.

The key is folded from `declared`, not from the trimmed `name`. That is deliberate: the old code matched against `declared` untrimmed, and I keep that behaviour. The trimmed name is only used to build the `%KWJ_PARAM_...%` text. A declared name that trims to empty is still skipped. In `ReplaceReferences`, the text between the two percent signs is folded and looked up. The `%%` handling and the replacement callback stay as they are.

For the bookmarks and subroutines, one table should serve every dispatcher in a run. I'll add a `TDeclaredNames` type that answers "does role R, enabled or not, declare this name". `IGenerationHooks` gets a virtual `DeclaredNames()` that returns null by default. `TBatchGenerator` overrides it: the first time it is asked, it fills the table from every project item, keeps it as a shared_ptr on `Run`, and returns that same table afterwards. Outside a run it returns null. On the item side, `DoNeedDeclaredNames` asks the hooks first. If they return nothing, it builds a table from the labels and subroutines lists, so a dispatcher outside a generator run still works and the result is never null. I chose a shared_ptr rather than a plain pointer so that the fallback table can be owned by the caller while the run's table is shared.

In the generator the table is built by calling `Add` on every item in the project, so `TDeclaredNames::Add` has to ignore anything that is neither a bookmark nor a subroutine. It must also trim and fold the names the same way the old `named` lambda did, and keep track of enabled and disabled declarations separately. The dispatcher's conditions stay the same: CALL when an enabled subroutine declares the target. Otherwise, report it as disabled when a disabled subroutine or bookmark declares it and no enabled bookmark does.

Tests should cover several things: case-insensitive matching of references, the first parameter winning when two share a name, a reference that names no parameter being left as it is, and `%%` still not counting as a reference. For the dispatcher they should cover the CALL, disabled and fall-through branches, and names with surrounding blanks, both inside a generator run and outside one. I'll also simplify the benchmark's project builder to use verbatim commands only.